Every time a procedure is evaluated, its code text is compared against a table of rules, and the catalogue is then searched by that text again. This is slow for large figures recalculated often. Evaluation should be dispatched from a number resolved once, when the procedure's code is set, with unchanged results.

Right now EvaluateByRules takes the procedure's code from f.ProcCode[p]. It runs find_if over the given rule span, comparing strings, and then calls FindCode for the catalogue entry. Only after that does it build ProcSlots. That lookup is repeated on every recalculation, and Measure has a similar chain of string compares. The figure will carry a per-procedure operation number, set from OperationOf by SetProcedureCode. I am reducing this function to the slot work only: EvaluateBySlots receives the CodeInfo, the SlotRule and the required count. It keeps the same behaviour: undefined inputs undefine every output without running the rule, and non-finite results are undefined.

The lookup moves to the caller. The line, point and circle files now only expose their rule tables. The dispatcher that maps operation to rule still needs writing and checking. An unknown code gets operation 0, and the caller must skip it, as the old early returns did. Any code path that assigns ProcCode directly would leave the operation number stale, so those need a look. Tests should pin identical outputs for every code, no effect for unknown codes, and correct dispatch after a code is changed.